The test harnesses that drive the H.264 and HEVC scanners over split blocks each carry their own copy of the same block-feeding and checking loop. HEVC also reuses the H.264-named result type. The checking logic should live once and be shared.

RunH264Scanner and RunHevcScanner each build their scanner, then run the same loop. It cuts the source into blocks (the last size repeats, and 0 is taken as 1). When passOver is set, it first offers each block to PassOver() with a StartCodeIndex. It copies the rest of each block into its own buffer and calls Scan(). It flags an impossible step, and it checks that a refusal is the last action and the last byte consumed. The two copies differ only in formatting and one comment. RunHevcScanner also returns H264Run, which is an odd name for HEVC results.

I'll move the loop into a shared RunNalScanner, declared in NalScanRun.h. It takes the constructed scanner, so each wrapper keeps building its own scanner with its own PatchCodes layout (HEVC has an extra nullptr slot) and then just forwards to it. A template on the scanner type is probably simplest, because the two scanners share no base. I'll rename H264Run to NalScanRun and update the tests that spell that type. The includes of StartCodeIndex.h can leave both source files. The existing split/room/passOver tests should still report no error and matching actions, which pins the shared loop's behaviour.